The simulator's table rows have no test pinning them to the system's data set or to the configured web time-out. We need coverage showing that record lengths follow the system, that the time-out column carries the configured minutes, and that unknown or link-control message IDs don't map to a PGC table. Otherwise regressions in served data go unnoticed.

TableStore::GeneratedRows fills each row with a pattern derived from the row index and the message ID. It puts the index in the first two bytes. When timeoutColumn lies between 1 and recordLength, it writes identity_.webTimeoutMinutes into that column, at index timeoutColumn - 1. That off-by-one makes the 1-based column worth pinning. Nothing checks this today, so I'm adding a standalone SimTables test outside the SimulatorTest fixture. It builds two TableStores from Identity values that differ only in systemId. It reads message 0x1000, which I expect to be PGC100, and checks the record length is 20 for the default system and 24 for systemId 2, with 60 row bytes for the default system.

The test then reads 0x5010, which should be PGC501 with the time-out in column 52. It asserts the record length reaches 52 and checks byte 51 of the first three rows against the configured 9. Two more expectations cover mapping. An unmapped ID such as 0x0100 should read as 0. PGCNumberOfMessage should give "20000" for 0x0000 and an empty string for 0x0001, since the link-control message isn't a table. I'm also wrapping two overlong lines elsewhere, with no change in behaviour.